The X11 gesture sweep walks the panel, its dialogs and the boxes of an open, but it never walks the warning boxes a run ends with. Its own header lists the run's boxes (algebraic loop, lateness, range) as "not walked yet". A user who starts a simulation on a plant that fails sees those boxes, and nothing checks that they appear with the right caption and icon, name the right block, and leave the panel in the state the rules give after they close. The sweep should cover the range and lateness cases, and the header should say what is still missing.

The panel sweep ends with `OpenBoxRows(plant)`. That function opens a locked file, a read-only file and a refused file, checks each box, and finally clears `holdDialogs_`. Nothing after it presses "Simulation starten" on a plant that is meant to fail. So the warnings "Bereichsüberschreitung" and "RT-VELIX" are never reached through real input, and the file header admits this in its list of unwalked windows.

I'll add a `RunBoxRows()` call right after `OpenBoxRows`. It loops over a small table, one entry per run, each with a file name, the expected caption, the text the box must contain, and a short description for the row. Using a table keeps the two runs identical apart from their data. For each entry it types the path into the file dialog and presses Return, waiting on `Kept(path)` so the file is really open before going on. It then makes sure the start tool of `velix::shell::kPanelStart` is visible and clicks it. The first row passes when `QuestionBox()` has the expected window title, a `QMessageBox::Warning` icon, and text containing the block name. For RANGE.BSY that name is "Sprung". For LATE.BSY the name is empty, so `contains` matches anything and only the caption and icon count. The row description leaves out the "naming ..." part when the name is empty. The second row sends Return through `XDo`. It passes when there is no active modal widget, `Form().Running` is false, and `PanelAgrees()` holds, which checks the buttons against the rules. The first row waits on `BoxSeen()` and the second on `SystemSeen()`, the same pattern the open rows use.

`OpenBoxRows` already ends with `holdDialogs_ = false`. I'm not sure whether the run boxes need that flag set, or whether the earlier reset stays in effect. Either way, ending `RunBoxRows` with the same reset leaves the flag false afterwards and keeps both functions shaped alike. I still need to confirm with the sweep's dialog handling that the warning box actually waits for the X11 key press and is not closed by something else first.

The plants come from the test harness. RANGE.BSY and LATE.BSY are presumably written as variants of PT2.BSY. The existing writer only swaps the file-access lines, so it needs to grow into something that replaces any piece of text and asserts the piece is found exactly once. The protected plants would then be built from that same writer. The test's time budget and name should also grow to include the run. The gesture table at the top of the test file needs a row for "control panel: Start on a plant made to fail".

The header comment has to change too. It should now say the run's warning boxes for range and lateness are walked. The algebraic-loop box stays listed as not walked, because it needs a system of its own that contains a loop. The test should pin down the caption, the warning icon, the block name in the range case, and that after Return no run is going and the panel agrees with its rules.